When a template prints a filter result directly, such as `{{ items|join(", ") }}` or `{{ name|upper }}`, the engine first builds a whole string value and then copies it into the output. For common string filters this costs an extra allocation and copy on every print. Printing should write straight into the output and behave exactly as before: same text, same errors, same size limits.

Today a Print statement runs `write(eval(*s.expr), s.offset)`. For a filter expression, `apply_filter` builds a `Value` holding a fresh string, and that string is then appended to `out_`. For join, lower, upper, title, truncate and format the result is just text, so the intermediate string is wasted. I plan to give `Filter` an optional printing form that appends into a caller's string. Each `f_*` becomes a thin wrapper that calls the printing form with a local string, so the two paths cannot drift apart. Size checks inside the printing form must count from where that form started appending (`out.size() - start`), not from the full output size, or long templates would trip the filter's own limit.

On the evaluator side, `write_filtered` has to match `apply_filter` in every respect. It needs the same strict-undefined rejection unless the filter has `accepts_undefined`, the same callee naming through `set_callee`, and a saved and restored `current_offset_`. It must raise at `e.offset` with the filter's message, and it should recycle the args afterwards. Because `check_output` now runs after every piece of text, I plan to make it inline and move the raise into a `[[noreturn]]` cold path. Tests should check that each fast filter's printed output and error messages match the value path, and that the output limit is still enforced.